The audio output format box offers only MP3, WAV, or copying the source's audio stream as it is. People who want Opus, AAC, FLAC, Ogg Vorbis or ALAC files have to convert a second time with another tool. The panel should list these formats as well. Each one that has a setting should show its own control: a bitrate for Opus and AAC, a compression level for FLAC, and a quality value for Vorbis. Each value should be kept per format and saved with the profile, so that switching formats does not lose a choice.

The audio panel fills m_cbOutputFormat from OutputFormatItems, which returns three entries. It then pairs them by hand with kOutputFormatMp3, kOutputFormatWav and kOutputFormatExtract. The settings side now has five more enum values, numbered 3 to 7 so that the stored values of the first three stay put. It also has MoreOutputFormatItems, which lists their names in value order, and four new EncoderSettings fields: opusBitrate, aacBitrate, flacLevel and vorbisQuality. The profile code already reads these fields (an out-of-range value falls back to the default) and writes them, and the encoder already turns them into ffmpeg arguments. What is missing is the UI: nothing lets the user pick the new formats or change those values.

For the list, I join the two string lists and pair each item with its index. Both lists are in enum value order, so index equals value, and that saves writing eight literal pairs that would drift out of step with the enum. The existing format row then needs one more row below it. That row holds a caption label, a spin box, and a note label that stretches beside the spin box. The whole row is hidden when an older format is selected.

I'm not adding a separate widget per format. One QSpinBox is reused, and QualityField returns a pointer to the EncoderSettings member for the current format, or nullptr for MP3, WAV, extract and ALAC. The valueChanged handler writes through that pointer and emits Changed only when a field exists. UpdateQualityRow sets the caption, the range and the note from the per-format constants: Opus and AAC share the bitrate caption, FLAC gets a level caption and the lossless note, Vorbis gets its quality caption, and Opus also shows its rate note. The captions and notes come from the language strings in ApplyTexts, so they have to be stored in members. Those keys (lblFormatBitrate, lblFlacLevel, lblVorbisQuality, OpusRateNote, LosslessNote) must exist in the strings structure and the language files, and that still needs checking.

ALAC is the odd case. It has nothing to tune, but it is lossless, so I keep the row visible to show the lossless note. The spin box is hidden and the caption is blanked. The test for "added" is a range check from kOutputFormatOpus up to kOutputFormatCount, so a new format later falls in automatically. While I set the range and value, a QSignalBlocker stops the spin box. Otherwise setRange could clamp the value and write it into the wrong field, because the old value can sit outside the new format's range (Vorbis allows -1, for example).

UpdateQualityRow has to run after the format changes, after ApplyTexts refills the lists, and at the end of SetValues. SetValues blocks signals on its widgets, so the format handler does not fire there. The header needs the new label, spin box and caption members and the two method declarations.

A test should check four things. The combo's item data equals its index for all eight formats. Choosing AAC, setting the spin box, then switching to FLAC and back leaves aacBitrate unchanged and shows its value again. Switching formats never changes another format's field through clamping. For ALAC the spin box is hidden while the note stays visible, and for MP3 the whole row is hidden.